The steady-rendering fast path in the picture unit runs only on NTSC. Whenever PAL region timing is active, the steady checks fail outright and every dot goes through the full general path. PAL games therefore get none of the speedup NTSC games have while rendering is steady. The fast path should also cover PAL. The PAL frame has a later pre-render line, output emphasis of its own, sprite-memory refresh lines in vertical blank, and no skipped dot. Output on PAL must not change: only the time spent producing it should drop.

Today both `steady_holds` and `steady_half_holds` fold `hw_region_timing.pal` into their tests, and the scroll-write check in the other file does the same. On PAL they all return false, and every dot falls back to the full path. Inside the steady path, NTSC facts are written as constants. The pre-render line is 261 in the line test, in the vertical scroll copy on dots 281–305 and in the `bg_shift_dot` call of the half dot. The pixel emphasis is `ppu.emphasis & 7`. Lines that are neither visible nor pre-render only run the blank strobes and the secondary-reset countdown.

To lift the PAL gate safely, each of those constants has to become region-aware. For the pre-render line I read `ppu_last_line()` once per dot in `steady_dot` and use it in the line test and the vertical-copy test. The half dot passes it to `bg_shift_dot`. For emphasis I call `ppu_output_emphasis()` instead of masking the register. PAL maps its emphasis bits differently, and the full path probably already goes through that helper. I should confirm it gives exactly `emphasis & 7` on NTSC so that NTSC output stays bit-identical.

The harder part is the PAL sprite-memory refresh lines in vertical blank. On those lines the real PPU keeps fetching, so the blank-line branch would be wrong. I add an `else if (ppu_pal_refresh_line(line))` arm that runs `refresh_dot_work<true>(dot)`. My reading is that this is the same per-dot work the full path does there, with the steady conditions given as true. I put it ahead of the generic blank branch. That branch then still covers the other vertical-blank lines for both regions. `ppu_pal_refresh_line` should be false on NTSC, so NTSC keeps its blank handling.

I considered a separate PAL steady function. I rejected it because the differences are a line number, an emphasis mapping and one extra branch. Duplicating the whole steady dot would invite drift between the two copies. The lazy-clock side is already being templated over `hw_region_clock`. Keeping this file's code region-neutral through small helpers fits that.

The skipped dot stays in the `off` mask through `ppu.skipped_dot`. On PAL it should never be set. `at_odd_frame_skip` still forces the dots around line 261 dot 340 and line 0 dots 0–1 through the full path whatever the region. On PAL that merely costs a few full dots, and I note that in its comment rather than making it region-conditional. The other file needs matching edits: the `hw_region_timing.pal` term goes from its `off` mask, and the `run_scroll_writes` line test uses `ppu_last_line()`. The status-hold estimate has to account for the PAL refresh lines, where tall sprites can come into evaluation range. That also belongs in other files, and I still need to check those against this change.

Tests should compare the PAL frame index and state hash dot for dot between the steady path and a forced full path. They should run across several frames with rendering on, and cover emphasis bits set, mid-frame scroll writes, the pre-render vertical copy and the refresh lines with 8×16 sprites. NTSC hashes must stay unchanged. One more case: a state load that switches region mid-run must be caught by the per-dot `steady_holds` reading the record afresh.